When a grid has fixed rows, they scroll off the top with the other rows, so a heading disappears once the user scrolls down. Fixed rows should stay in view while the rows below scroll. Scrolling by the user and setting the model's top row should keep each other in step. Callers also need a way to ask which row is visible at the bottom of the grid.

Right now Grid is a plain QTableView over GridTableModel. Fixed rows are ordinary rows, so they leave the viewport as the scroll bar moves. The vertical scroll bar is also not linked to GridModel's top row in either direction, and I probably need to check how applyView uses topRow today. QTableView has no frozen-row support. I'll lay a second, non-interactive QTableView over the top of the viewport. It shares m_table, has no headers, scroll bars or focus, and is sized to the summed heights of the fixed rows, capped at the viewport height. Its column widths and horizontal scroll follow the grid's. I show it only when the vertical value is above zero, because at the top the grid's own fixed rows are already in view. Per-item scrolling lets a scroll value map directly to a row, so top row = value + fixedRows.

The scroll bar's valueChanged handler sets the model's top row. An m_scrolling guard stops the model's echo back into the view from looping. The overlay has to be placed again on resize, on shape changes and on each scroll. bottomRow uses rowAt on the last viewport pixel, falls back to the last row, and returns -1 when there are no rows. The test should check that the overlay shows the heading text and is one fixed row tall. Row 10 should sit just below it after setTopRow(10). A scroll bar value of 20 should give topRow 21, and setTopRow(1) should return the bar to 0 and hide the overlay.